A tab's caption, tooltip and picture are kept in the tab strip and looked up by slot index, not by the tab itself. Captions set before the strip is rebuilt can land on the wrong header. Each browser tab should own its own look, and the strip should only draw it, so that the setup dialog updates the tab it edits.

When the user applies the setup rows, writeRowsToProfile walks m_d.controls.tabs and writes a caption by index with strip.setCaption(i, ...). It flags the restart by looking the tab up again with m_d.controls.tabs.tab(i). The strip keeps that text in its own pending map keyed by index. That is exactly the state that can outlive a removeAll and turn up on a new header. I am moving the look onto BrowserTab: setCaption, setToolTip and setPicture, with a lookChanged signal the strip listens to. So the loop should take each tab by non-const reference and call each.setCaption and each.state() directly. That also drops the TabStrip local and the second lookup. The caption is still written when the start URL changes and when the name changes, as before.

Other callers have to change with this: StagedLoading, setScriptCaption, and setStripTabCount, which must clear every tab's look before adding headers. The strip tests need a fixture that supplies real tabs. Those tests should pin down that a caption set through a tab shows in the strip after applyPendingLooks, with & escaped, and that a removed tab's caption does not come back once the looks are cleared. A dialog test could check that renaming a row changes that tab's caption.